On startup the stored alarm output is looked up by name in the wave-in back end's list of outputs. The alarm sound plays on the wave-out back end, though, so the remembered output can resolve to the wrong device or fail to resolve. Restore should match it against the outputs that the alarm actually plays on.

At the moment RestoreMainValues resolves the alarm output by calling StoredOutDevice with OutputDeviceNames(WaveInDevice()). That is the output list of the input back end. The alarm, however, plays through WaveOutDevice(), whose outputs can differ in set, order or ids. A name-and-rank match against the wrong list then yields an id that means something else on the real playback device. My fix is to build the name list from WaveOutDevice().OutputDevices() instead. Each entry's id becomes its position in the list, because the stored id and NameOfDevice/ResolveStoredDevice work with positions. Entries with a negative id are skipped. The vector is grown to one past the largest id, so a gap just leaves an empty name that never matches. I am adding <algorithm> for std::max.

The restore test should install a simulated wave-out back end and store "out" as 0 with the name "Simulated output 2". It should then expect t.out to be 1, which shows the lookup goes by name on the playback back end. The test must reset the back end afterwards.